Parts of the source, including this test file, no longer match the project's clang-format style. Includes are out of alphabetical order, and several wrapped calls, declarations and range-for initialiser lists are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

The test file's include block lists "form1.h", then "ui_form1.h", then "design.h", which is not sorted. Further down, a few statements are wrapped by hand in a way the formatter does not produce. One is the `subElementRect` call that sets `room` in the checkbox-fit check. Another is the `queryAccessibleInterface(...)->relations(QAccessible::Label)` chain. The third is the range-for over the three `static_cast<QWidget*>` entries in the tab-order test. Elsewhere the same drift shows up: a ternary chain in `describePorts` has misaligned `?` columns, and the `setItemData` call in `ShowPortTrouble` is wrapped differently from the formatter's output.

I want the formatter's output exactly, not a hand-tidied version of it. Otherwise the next formatting run undoes the work. So I take the break points it chooses. It breaks after `=` and keeps the call chain on one line. In the range-for it breaks after the colon and packs the initialiser list two entries to a line. In the test I sort `"design.h"` ahead of `"fakeasker.h"`. I also drop the direct `"ui_form1.h"` include here. The test still uses the generated `ui` members such as `ComboBox1`, `Label4` and `Button1`, so that type has to arrive through another header, probably `form1.h` or `design.h`. That needs a quick check before I rely on it. In the other test file, `"ui_form1.h"` simply moves to its sorted place after `"simprocess.h"`.

None of this may change behaviour. Every `QVERIFY2`, `QCOMPARE`, tab-order sequence and tooltip string has to stay exactly as it is. The checks that matter are that both test files still compile without the direct ui include in this one, and that the existing tests pass unchanged.